The headers document their classes and members with plain `//` comments. Documentation generators and IDE hover help ignore these, so the notes that explain a member's contract never reach anyone browsing the API. One example is the note on TTransfer that a reserved count is zero-filled on write and skipped on read. The member comments in these headers should use documentation-comment form so tools pick them up. Classes such as TTransfer, which has no summary at all, should get a short description of what they are for. The wording of the existing notes should not change.

TTransfer wraps a TStream together with a direction flag, so one description of a stored layout serves both saving and loading. Its members already carry useful notes. Narrowed reads a wide legacy field but always writes the narrow form. The first Enum8 raises a read error on an ordinal past Last, and its overload falls back instead. Reserved, Block, Text and ZText each have their wire format described. All of these notes are plain `//` comments, so tooling sees none of them, and the class itself has no summary.

The fix is to turn each member comment into a `///` line, keeping the text word for word, and to add a one-line class summary. That summary should say the point of the design: one stream, one direction, one layout description used for both. I could rewrite the notes as full Doxygen blocks with @param and @throws. That would mean rewording contracts that are currently correct and terse, and it would make this header read differently from its neighbours. Plain triple-slash keeps the content unchanged and matches the style the other headers in this effort use.

I need to check each converted comment still sits directly above the declaration it describes. This matters most for multi-line notes like the ones on Narrowed and ZText, where every continuation line also needs the triple slash. Otherwise the tail of the note drops out of the generated text. The second constructor's note about a mode that moves data, as opposed to a connect pass, should stay attached to that overload and not to the first constructor. Inline code, the private section and the template bodies stay as they are.

The same conversion probably applies to the other headers in this pass: the text file class, the object base class, the Qt dialog helpers and the list classes. Each of those may also want a class summary. Nothing changes behaviour, so no runtime test applies. A compile of everything that includes these headers, plus a documentation-generator run, should confirm the build is clean and that the TTransfer members show their notes.